The curiosity window (kind 58) marks its exercise as done, at 0 percent, every time it closes. This happens even when neither the text nor the recording could be shown, so the learner is credited for a curiosity they never actually saw. Only a curiosity that showed something should count as done.

Today Curiosity::Close clears open_ and always passes a report for kind 58, with the exerciseId_, a 1 and zeros, to FinishExercise. Open can leave the window without a text: an unknown number or a missing section gives none. The recording can also be empty. In those cases the learner's files still get the exercise marked done. I want the condition in one place, a Shown() accessor on the class. It is true when text_ has tokens or recording_ is non-empty, so it covers both the text and the recording. Close then passes the report only when Shown() holds and nullptr otherwise. That way FinishExercise still runs and still saves the files. I will adjust the class and Close comments to match.

I still need to check that FinishExercise accepts a null report and then only saves, without recording anything. A test should pin three cases: text only is done, recording only is done, and neither is not done, with the files still saved each time.